The header declaring ProposedOutputName and ConvertFile writes pointers and references with the symbol against the type, unlike the style the project is moving to. Make it consistent with the rest of the codebase so formatting tooling leaves it alone and diffs stay clean.

This header declares ProposedOutputName and ConvertFile, and it binds the ampersand and asterisk to the type: const std::string& inputPath, long long* recordsWritten. The matching source, the transform code and the fault tests are all being moved to the right-aligned form, const std::string &inputPath, and to line breaks that come from a formatter. A header left in the old form would be the odd one out and would churn the next time the formatter runs. So I only respace the declarations. The names, the parameter order, the default nullptr for recordsWritten, the BatchOutcome enum and the comments all stay as they are, and behaviour does not change.

The ConvertFile declaration still fits on its three lines after the respacing, so its wrapping stays the same. No new test is needed. The existing suite, including the Faults tests that call ConvertFile, only has to keep compiling and passing. A formatter check over the file should report nothing left to change.